The command-line sources do not follow one layout. Some long calls run past the column limit, and others are wrapped by hand in different ways. Chained .arg() calls sit on one line in one place and are broken up in another. Continuation lines under Outcome::failure are indented inconsistently. Readers notice the differences, and any later run of the formatter mixes unrelated churn into real changes. The code should look the same as what the project's clang-format style produces. The behaviour, the messages and the exit codes must stay exactly as they are.

In the decode and encode command code, several statements are wrapped by hand and do not match the project's formatter output. isHexDigit puts the digit range and the lowercase range on one long line and the uppercase range on the next. In runDecode, the two length-and-prefix failure messages chain .arg(hex.size() / 2).arg(...) on a single line after the string literal. The "pairs of hexadecimal digits" failure hangs its arguments under an opening parenthesis at an odd indent. In encodeCli, the description is assigned with "=" at the end of the line, followed by a long QStringLiteral(...).arg(formDefaultsText()) that runs past the limit.

I am not hand-tuning any of this. I will reformat to what clang-format gives: one alternative per line in the boolean chain, each chained .arg() on its own line under the literal, and the continuation placed under Outcome::failure the way the formatter breaks it. Binary operators start continuation lines. That covers the leading "=" on command.description, which moves onto the next line with .arg indented beneath it. The other CLI files probably need the same pass, with the same conventions. Examples are the ledger summary's "next" line, the postgres checks in parseLedgerLocation, the switch cases in ledgerOutcome collapsed onto single lines, and the "// namespace" closing comment. Doing them together keeps the whole tree consistent with the formatter.

This can only be trusted if it is purely whitespace. I will check that every string literal keeps its exact text, including the adjacent-literal concatenation and the %1 and %2 placeholders. The order of the .arg() calls decides which value fills which placeholder, so that order must not change. The conditions in isHexDigit and the size and code checks in runDecode must keep the same operands and the same parentheses. It is worth confirming that std::all_of still takes isHexDigit and that kMaxHexBytes is still the second argument in that message.

No new behaviour needs a test. The existing decode and encode tests should pass unchanged, especially those that compare the exact error text for odd-length hex, non-hex characters and short or wrongly prefixed input. A useful guard is a formatting check in CI, so that running clang-format over these sources gives no changes and the layout does not drift again.